When the H-section picker opens with an unsymmetric designation, the symmetric tab appears selected but the unsymmetric layout is still shown. Clicking that already-selected "对称截面" tab does nothing, so the user cannot get back to the symmetric layout and designation.

Right now TabStrip2_ is wired only through QTabBar::currentChanged to TabStrip2_Click. After an unsymmetric designation is prefilled, currentIndex is 0 but the layout is unsymmetric, with flange 2 (Text7) visible and holding the caller's value. A click on tab 0 does not change the index, so currentChanged stays silent and TabStrip2_Click never runs. I will also connect tabBarClicked and call TabStrip2_Click when the clicked index equals currentIndex. That covers only the same-tab case, so a click on a different tab does not run the handler twice. Making currentIndex match the layout on prefill would be another option, but then tab 0 would no longer read as the default symmetric choice. The same same-tab issue exists for TabStrip1_, and I'll apply the matching connection there.

A test should emit tabBarClicked(0) on TabStrip2 after an unsymmetric prefill. It should then check that hSymmetric() is true, Text7 is hidden and reads 250, and the caller gets "H型钢：400*250*8*12". The existing round-trip test should also check that Label18 switches to "Wxmax：" on index 1.